The user-interface ports still speak in raw Windows terms: messages carry MessageBox style numbers and return IDOK-style integers, and the progress interface mirrors a form's Load, Show, Refresh and Unload calls. Tests and the benchmark have to fake window plumbing instead of the run's actual events. The ports should describe what a run does, in its own terms, and the test fakes should follow.

Today the test fakes mirror the old ports. RecordingMessages stores an int style and returns kAnswerOk. RecordingProgress logs Load, Show, Refresh, InitProgress with vlngMax and vstrMsg, Progress with vlngIdx, and Unload. With the interface header moving to a MessageKind enum, an Answer enum, and a RunProgress class with RunStarted, CategoryStarted(fileCount, message), FileDone(index) and RunEnded, these fakes no longer compile. So the Message struct gets a MessageKind kind field, and ShowMessage returns Answer::Ok. RecordingProgress becomes a RunProgress that records one line per event. I am also renaming its vector from calls to events, because these are now reported happenings, not UI calls.

I am keeping the string-line recording instead of a structured event type. Test assertions can then stay simple sequence comparisons, and the line format still carries the file count, message and index. Every test that checks calls or compares style integers such as kStyleWarning still needs a look, and those checks should move to events and MessageKind values. The tests should pin down that RunStarted comes first. CategoryStarted should appear only for categories with entries, followed by FileDone with 0-based indexes. RunEnded should arrive on every exit after the start, including failures. A missing project should produce only a Warning message and no progress events.